The source tree is formatted inconsistently. Some files wrap at a narrow line width, splitting short expressions, test-table rows and function signatures over several lines. Other files run well past that width on a single line. Running the formatter on any file therefore rewraps unrelated code, which makes reviews noisy and makes a formatting check unreliable. I want the whole tree formatted to one agreed line width, including the image-input tests, the image preparation code, the command-line test helpers and the slice op. Nothing may change in behaviour or test outcomes.

Right now the image-input test file is wrapped at a narrower width than the rest of the project wants. The `cases` table in `TEST(ImageInput, FromBytes)` spreads ten entries over four uneven rows. The `name` strings built from `std::to_string` pieces are split mid-expression. The `strides()` assertion has its `<< name` pushed onto a line of its own. The three `prepared(make(...))` calls in `check_paths_agree` each take two lines. The implementation file has the same narrow wrapping. The command-line test helpers and the slice op go the other way: `contains`, the `turned_left` loop body, `std::copy_n` and `compress2` sit on single lines that run long.

The cause is that these files were formatted under different settings, or not run through the formatter at all. I don't want to fix individual lines by hand. I'll settle on one wider limit and rerun the formatter over every affected file, so each file ends up where the tool would put it anyway. The formatter configuration probably still needs a look so that it records the agreed width and later runs don't undo this. Hand-tuning would just drift again.

In this test file the results are mostly joins. The `name` expressions collapse to one continuation line after the `=`. The `strides()` check fits on one line with its `<< name`. The `gapped` and `planes` calls fit on one line each. `fast` is still too long, so it breaks after the `=`. The `cases` initializer gets re-packed by the formatter into aligned columns, four entries per row, with two on the last. I should read that table carefully afterwards to confirm all ten entries are still present, in order, with the same bytes, width, height, channels and message. Elsewhere the formatter also realigns trailing comments, such as the two `entry(259, ...)` and `entry(262, ...)` lines in the TIFF builder.

The main risk in a whitespace-only pass is changing meaning by accident. The expected value in `EightBitValues` matters most. It is compared with `EXPECT_EQ`, not `EXPECT_NEAR`, so the explicit parentheses that fix the order of float additions must survive exactly. A reordering there would change rounding and break the test. The formatter only moves the break to after the `=`, so the grouping stays the same. The same goes for the conditions in `check_extent`: the `__builtin_mul_overflow`/`__builtin_add_overflow` short-circuit and the packed-layout check in `convert` only get joined onto one line.

The other files in the tree that are inconsistently wrapped go through the same pass, so the codebase ends up uniform. Editing only some of them would leave the inconsistency in place. I'll keep the pass separate from any functional work so that review amounts to confirming the output matches the formatter.

No new test is needed. What matters is that the existing suite, including `FromBytes`, `EightBitValues` and the fast, gapped and planar agreement checks, passes unchanged, with the same error strings asserted. I'll also run the formatter a second time to confirm it is idempotent on these files. That shows the tree is stable under the chosen width and that any formatting check will stay quiet on untouched code.